The graphics source is wrapped far narrower than the project's current formatting settings call for. Vertex pushes, curve flattening, bitmap fill bounds and stroke calls are split across several lines, and one-statement functions, loops and ifs each take two or three lines. The file reads inconsistently next to code already formatted with the newer settings, and any formatting check or format-on-save rewraps it, burying real changes in noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file breaks lines much earlier than it has to. `rgbaOf` splits its colour components in an odd place. The signature of `beginBitmapFill` wraps its last parameter. `curveTo` splits the segment-count computation and the point passed to `lineToPoint`. The bounding-box lines in `fillPolygon` and the `strokePolyline` and `pushDisc` calls wrap too. Short helpers such as `finitePoint` have a body on its own line, and single-statement `for`, `while` and `if` bodies sit on the line below their header. That layout matches an older, narrower formatter setup, not the one the project uses now.

The cause is drift, not a bug. The formatter settings allow longer lines and keep short functions, loops and ifs on one line, but this file was never run through them. The result is a pile of mechanical differences, and they show up whenever someone formats the file. I'd like that churn dealt with once, on its own, so later functional changes to triangulation or stroking can be reviewed without rewrapping mixed in.

The obvious alternative is to hand-tune the wraps I find ugly, like the two-way split in `rgbaOf`. That would leave the file still out of step with the formatter, and the next automatic pass would undo my choices. So I run the formatter with the project settings and accept its output whole, here and in the other files that drifted the same way. Those include the header with `Vertex`, `DrawBatch` and `Graphics`, the allocation-counting harness, the `RawGeometry` vertex conversion, and the `OpaqueBlocks` bounds code. In that header the formatter also realigns trailing comments and expands the `rebind` helper inside `UninitialisedAllocator` onto several lines. I'll take that as well rather than argue with the tool.

Whitespace rewrites are not always semantically empty, so there are a few things to watch. A joined loop header must keep its single statement attached to the same loop. Each collapsed `for` in `triangulate` and `fillPolygon` is a one-statement body either way, so the join is fine. The `if (++guard > m) break;` line keeps its trailing comment, and the comment must stay on it. A collapsed early return in `arcSegments` must keep its `!(radius > CURVE_TOLERANCE)` condition, including the negation that sends NaN radii down the fallback branch. Comma declarations such as `minX, maxX` stay a single declaration, so the types don't change. No token should be added, dropped or reordered anywhere.

Beyond the files that drifted, nothing else needs to change. No identifiers, signatures or default arguments move, so callers are unaffected. Any formatter check that exists should go quiet for these files afterward, but I'll confirm which check, if any, runs on them rather than assume it.

For verification, the real test is that nothing observable changes. The build should succeed and the existing tests over triangulation, curve flattening, bitmap fills and strokes should pass unchanged. A stronger check is that running the formatter again leaves the file byte-for-byte the same. Comparing the code with whitespace ignored should show no difference in tokens. If the allocation-counting harness asserts allocation counts per frame, those counts should be identical, since the shapes of the reformatted `operator new` and `operator delete` overloads are kept and only their layout changes.